Async importers are numbered wrongly when the host creates several at once. Each reader is meant to keep its own number from the shared counter, so that log entries can be told apart. Today two readers created close together can end up with the same number.

Right now the dispatcher increments asyncImporterCounter when it sees imCreateAsyncImporter and then calls SDKCreateAsyncImporter. Inside the withPrivateData callback, that function reads the counter back with asyncImporterCounter.load() and stores it in reader->number. Between the increment and the load, another thread can create its own reader and bump the counter again. Both readers then load the later value, so two readers share one number and one number is never used. Locking around the two steps would fix it but makes things heavier than needed. The simpler way is to keep the value that the increment itself returns. ++asyncImporterCounter gives each caller a distinct value, so the dispatcher passes it into SDKCreateAsyncImporter as a new `number` parameter, and the load goes away.

The declaration in the header has to change as well, and it gets a comment saying where the number comes from. I should check for any other callers. A test should have several host threads create async importers concurrently, perhaps held at a common step by the lockHandle meet fault. It should then assert that every reader's number is unique and that together they are consecutive.